Filling the grid tree with many child rows is slower than it should be. Each insert, removal or hide resets the cache of last unhidden children, and that reset costs time even when the cache is already empty, so bulk filing pays it once per row. Loading a large list of servers should stay fast, while the cache still never hands back stale answers after rows or children change.

Today m_lastUnhiddenChild.clear() runs in six places: the rowsAboutToChange handler, InsertChildNode, RemoveRootNode, DetachNode, SetNodeHidden and SetHiddenNodes. Filing calls InsertChildNode once per row. m_lastUnhiddenChild is probably a hashed map. If so, clear() likely walks the whole bucket array even when the map holds nothing, and once painting has grown that array, each insert pays for the sweep. So I want one helper, ForgetUnhiddenChildren, that clears only when the map is not empty, and I call it at every site. The helper is const because LastUnhiddenChild is const, so the member is presumably mutable. I could instead swap in a fresh map, but that frees the buckets and the next paint would rebuild them. Repeating the empty test at each site would just copy the same guard six times.

While I am in SetNodeHidden and SetHiddenNodes, the same loop that builds CallbackItems from shown nodes appears in both, so I move it into a static RowItems. A test should check two things. After inserting, detaching or hiding children, LastUnhiddenChild gives the current answer and not a cached stale one. The first paint after a bulk fill should still fill the cache correctly.